In the recycle bin, the reason a document can't be restored onto a deleted account is already translated when the bin is built. Every other refusal reason is kept in English and translated only when shown. This one should also be stored in English and translated at display time, so it follows the language on screen and matches the rest.

Right now Repo::recycleBin builds a map, onDeletedAccount, from the rows moneyOnRestore returns for accounts with deleted_at set. For each one it wraps deletedAccountRefusal(account_name) in i18n::trMessage, and the comment says this is done because the message carries the account's name. That makes this the one refusal reason the bin hands out already translated. It fixes the language at the moment the bin is queried. It also means the view probably has to treat this reason differently from the others, or else translate it a second time.

I will drop the trMessage call and the core/i18n_messages.h include, store the English text from deletedAccountRefusal, and update the comment. The embedded name should survive translation at display time, assuming trMessage can handle messages with a name in them, which I still need to check. The AccountDelete test should assert that i18n::trMessage of the "blocked" value equals the expected localized reason, so it pins down that the stored form is English. I should also look at the bin's display code to make sure it calls trMessage on "blocked".